Test commands name a window or control by its own name, such as "frmPesca.Pez(2)". Today each of those names is spelt out a second time in a central table, one entry per form, member and array element. That table must be kept in step with every form by hand, and the command layer depends on every form header. Controls should carry their names themselves, so a lookup resolves from the widget, with the frmQuest controls included.

At present the command layer builds a list of NamedWidget entries through the Window, Member, Element and Elements templates. Each one pairs a hand-written string with a closure that reaches into Form::get() only when Form::isLoaded(), so a lookup never loads a window. The list includes every editor, game-window and map-editor header. The table is the single place where "lblEstado" or "Pez(2)" gets attached to a pointer, and any new control has to be entered there too. I want to drop that table and rely on Qt's objectName instead. Each form names its controls as it creates them, and the lookup, probably through platform/formnames, walks the children of a loaded window. In frmQuest that means giving lblTitulo, txtDescripcion, lblEstado and lblClose their member names.

The names have to match what tests already use. Members keep their identifier exactly, and array elements use the "Name(i)" form that Element produced. This matters in frmMineria, where picPicoImagen is a child of picPico, so the search must be recursive. Names such as lblEstado repeat across forms, so a control's name is only unique within its own window, and the window part of the path has to narrow the search first. The rule that a lookup must not load a window still needs to hold in the new resolver. A test should resolve "frmQuest.lblEstado" while frmQuest is loaded and get nothing back when it is unloaded. It should also check an array element such as "frmPesca.Pez(2)".